The Schedule and Visualization tabs now have real views with tables, and the accessibility check treats each table's header widget as a separate interactive control. Headers belong to their table and are announced through it. They should not be reported as standalone controls needing names or enabling checks.

isInteractive decides which widgets count as interactive for the accessibility and enabling checks. Today it excludes widgets inside a menu bar and scroll bars. It also excludes children of a QAbstractScrollArea, unless the widget is itself a QAbstractItemView. A QHeaderView is itself a QAbstractItemView, so the last rule lets it through, and it gets counted as its own control. With the real schedule and visualize views in place of the empty placeholders, their table headers would probably be flagged. The schedule-grid names are dropped from the still-to-come list because those views are now in place.

I exclude a QHeaderView only when its parent is a QAbstractItemView, because the table announces its headers. A header placed on its own stays interactive. I will also need to include QHeaderView. A test should check two cases. A table's headers are not reported as interactive, but the table itself still is. The schedule and visualization controls now have to exist and pass the enabling table.